The main dialog's status line, progress bar and log pane keep their template sizes when the window grows, so a larger window only adds empty space. The pane also always leaves a band free for the progress bar, even when no run is showing it. These controls should follow the window's width, and the pane its height. The pane should sit right under the status line when idle and move down only while the bar is visible. When the window is resized, a log scrolled to its last line should still show that line.

Today layoutControls() only shrinks things. It takes the shortfall below kMainDialogSize, clamped at zero, and subtracts it from the wide controls. At or above the template size every control stays at its template rect, and the pane starts at kLogRect's top whether the bar is shown or not. I plan to use the signed differences instead, so the status line, bar and pane grow and shrink with the window while Help stays a fixed distance from the right edge. The status line becomes exactly one line of its font tall. The bar sits a small gap below it, and the pane starts under whichever of the two is lowest. Because the bar's visibility changes during a run with no resize event, I'll filter the bar's show and hide events and relayout then. That means adding eventFilter, plus statusHeight, barGap and logTop helpers in the class.

The minimum height must come from logTop(true), which is the taller case with the bar shown, so a run at minimum size still shows the whole pane. The log view should keep the newest line in sight across resizes if it was at the end. A test should check several things: after growing the window, the status line and pane change while the button row does not. Idle, the pane sits close under the status line. During a run the order is status line, bar, pane, with the pane's bottom edge unchanged, and the pane returns to its idle rect afterwards. At minimum size every control is whole and the log is still at its end.